Several serialization source files each define their own file-local key constants with the same names, such as kSignalType and kControllerNumber. When these files are compiled into one translation unit, the names clash. The names should not collide, and the stored key strings must stay the same.

In this file an anonymous namespace holds kSignalType, set to "signalType". KTMIDIAttribute::dictionary and initFromDictionary use it. The midi range container file defines a constant with the same name, and it shares kControllerNumber with the controller signal file. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably in a unity or jumbo build, these become redefinitions and the build fails. I want every such constant to carry a prefix for its own file, so the names cannot meet again. I do not want one shared header of keys, because that would tie unrelated classes together.

The string values must not change. Otherwise existing dictionaries, and the keys written by encodeWithCoder, would no longer read back. A round-trip test should check that the "signalType" key survives dictionary and initFromDictionary. The other serializers need the same renaming.